Several test files each carry their own copy of the same side-by-side comparison loop. The loop cuts a long signal into blocks of varying size, fills two stereo buffers with the test signal, runs one processor on each copy and checks that the results are bit-identical. The copies differ only in small ways, so a fix to one can easily miss the others. When a comparison fails, the test only reports "not identical" and gives no sign of where the outputs first split. Each file should state just what its comparison does, and a failure should point to where the divergence begins.

In this file the loop walks 410000 samples in blocks drawn cyclically from `sizes` and clipped to what remains. For each block it fills buffer `a` from `signalAt` and copies it into `r`. It then calls `fast` on one and `reference` on the other, records whether `atRest()` was ever true, and compares the two with `memcmp` per channel. It stops at the first mismatch and reports only a boolean. The other test files run almost the same loop. Some differ in a per-block setup step before processing, such as changing settings or reverb parameters. Some also inspect the fast side's output after processing, such as rest tracking or whether the second note is heard.

That gives the shared shape: a length, the block sizes, a signal function, a hook called with the block start before each block, and two processing callbacks that take the buffer, its sample count and its start. I'll put this in a shared helper that returns the first differing position, or -1 when the outputs match. That covers both the reference-stage files and the reverb test without forcing any of them into a narrower form. In this file the setup hook does nothing, `sawRest` is updated inside the fast callback after `fast` runs, and the assertion becomes `EXPECT_EQ (difference, -1)` with the same message. I no longer need `<cstring>` here. I do need `<functional>`. This file must keep the restart convention: `fast (nullptr, 0)` and `reference (nullptr, 0)` still run before each blocking. The tests should still pin bit-exact equality across every blocking and that each stage actually reaches rest.